Each part of the program works out a path's folder and file name in its own way. The settings window, the statement builder, the atomic writer and the output checks each keep a private helper. They disagree on whether a folder ends in a slash and on what a bare name's folder is. The output checks compare names by cutting the folder off the path, so they break quietly if their folder helper changes. I want one shared notion of a path's folder and name used everywhere, so that all places agree when checking outputs, writing files and building statements.

In this file, NameOf is defined as the path minus the length of FolderOf(path). That only gives the bare name if FolderOf keeps the trailing slash. SameFile, WrittenName's fallback and OutputFilesRefusal all rely on it when they compare a name with kSchemaFileName or with the input's name. SameFolder compares the two folders lexically. If that fails, it calls ::stat on both and compares st_dev and st_ino inline, which repeats what IsSameFile already does.

The shared header now offers FolderOf and FileNameOf. I will drop the local NameOf and call FileNameOf, so the name no longer depends on how FolderOf ends. SameFolder keeps the lexically_normal comparison first and then falls back to IsSameFile(folderA, folderB) in place of the hand-written stat pair. That is the same device-and-inode test kept in one place. I am not adding a third local helper, which would only recreate the disagreement.

Other callers move to the same helpers. The atomic writer drops its own FolderOf and NameOf. Because its TemporaryFile now joins folder and prefix without adding "/", the shared FolderOf probably returns the folder with a trailing slash. The settings window and the Trino statement also use FolderOf, and external_location keeps its slash. The print-to-file path still needs a look at how ReportOutputRefusal checks its output.

Tests should cover these cases:
- A bare name like "data.csv".
- A file at the root.
- A schema name in another case, such as "schema.ini".
- data.csv against data.CSV, on a file system that keeps them apart and on one that folds case.
- A folder reached by two spellings, such as a "./" prefix, or a symlink that only the inode comparison catches.